When several pictures are chosen on a tab, deleting them or filing them into the vault still works on just one picture. Deleting or moving or copying a multi-file choice should act on every chosen file in one go. It should show progress, let Esc stop it between files, and skip any file that changed on disk since it was chosen. At the end there should be one message that sums up what was done and lists each file that was not done, with the reason.

Today the shared filing steps report a browser result, relist after a change and show an error box, and the delete and vault-transfer paths act on the single file from fileToActOn. To handle a multi-file choice, both operations need the same loop: run over the chosen files as a run of the tab's steps, check each file against the disk just before acting on it, count successes, and collect clashes and failures without stopping. I put that loop in the filing header, not in each operation, because that header is already where the steps shared by box, file and transfer operations live. Delete and transfer then only supply the per-file action, as a std::function taking a path and returning a FileResult.

Reporting is split from running because delete needs to change the outcome before reporting. Files that cannot go to the trash get one confirmation covering all of them and a second pass, and that pass's results are merged back in. The closing report says nothing when everything was done. Otherwise it shows done out of total, whether Esc stopped the run, and the problem list capped so the message box stays on screen, shown as an error under the title when any file was not done. Tests should pin down the stopped flag when Esc comes before the last file, a file that changed since it was chosen being left untouched, an exists clash being reported as such, and a silent report on full success.